An arm session today learns which program it serves from a bare Library/Wizard flag. It then works out for itself which profile to use, which tab-reader flavour to apply and whether to tell the tray, battery and supply displays. Settings folder and language are process-wide, set through an environment variable and a global language setter, so tests cannot run sessions of both programs side by side cleanly. Each session should be handed its program's full context once and take its profile, language and behaviour from it.

Right now ArmSession stores a SessionVariant and derives everything from it. ProfileStoreOf maps the variant to kLibraryProfileStore or kWizardProfileStore as a plain string. ReaderVariant maps it again to TabReaderVariant for ReadTabFile. The close listener compares the variant to Library before touching display_. ArmLink gets only the profile string. The settings directory comes from PILVO_CONFIG_DIR and the language from SetLanguage, both global. Two sessions in one process therefore share those globals.

I am replacing the variant with a const ProductContext& that the caller owns and that outlives the session. The header comment has to state that lifetime rule. profileStore_ becomes a SettingsStore taken from context.profileStore(), so the settings calls receive a store bound to a folder instead of a name looked up globally. A language() accessor forwards to the context. ArmLink and ReadTabFile take the context directly, which removes ReaderVariant. The disconnect check becomes !context_.isLibrary(). The old enum and its comment about the wizard's different readings go, and that knowledge now lives with the context. Storing the context by reference rather than copying it keeps a single source of truth, but a temporary passed in would dangle. Callers, probably the program entry points, need a look to confirm they pass a long-lived context.

Tests move off setenv and SetLanguage. Fixtures build a ProductContext on their own folder and pass per-store SettingsStore values into the settings helpers. Tests should pin down that a wizard session still skips the display callbacks on disconnect. They should also check that the settings writes land in the right per-program files.